The per-step frame shared by all the simulation routines carries three scratch fields: the old top temperature, the exchanged volume and the heating-circuit flow per sub-step. The loading and heating routines write these only as a side effect, and only Kombi7Laden and SpeicherLaden read one back. This makes StepFrame look like it holds state that outlives a call. The frame should keep only values with a real meaning across the step. Every result must stay the same.

In this file, PufferLaden and SolarLaden compute the exchanged volume x and store it in s.frame.Volumen. PufferHeizen stores its per-sub-step flow m in s.frame.mH. Nothing after these assignments reads the fields back: x goes on to the low-flow and layering logic, and m goes on to HeizDurchflussZuGross. The same pattern appears in the sibling store models. The only read is in Kombi7Laden and SpeicherLaden. There f.AltOben keeps the old top temperature so the bottom node can plug-flow from it after the top has been overwritten.

Because these are write-only scratch values, I delete the three assignments here. I also drop AltOben, Volumen and mH from StepFrame. In the two places that actually need the old top value, a local const copy taken before the top node changes does the job and keeps the ordering exact. I could keep the fields and just stop writing them, but that leaves dead members that invite misuse. Once the members are gone, any remaining use elsewhere fails to compile, so the build itself shows whether I missed a writer. A regression test should run each store model over a fixed input series and check that the node temperatures are bit-identical to today's. That matters most for the two-node plug-flow loading, where the bottom node must still see the pre-update top temperature.